The rule for how many bytes make up the first N characters of UTF-8 text lives only inside the left() SQL function. Other code that needs to cut text the same way by character count cannot use it without copying the loop. Expose that rule as a shared helper declared in the header. left() must keep returning exactly what it returns today.

Today LeftFunction walks the TextForm of its argument and counts lead bytes. A lead byte is any byte whose top two bits are not 10. When the count reaches `want`, the loop records the current index as the end and stops. If that never happens, the end stays at s.size(). The result is then that many bytes of the text. I want to lift the walk into a free function that takes a std::string_view and a long long character count and returns a byte length. It sits next to RoundedText, with a header declaration saying it gives what left() keeps. That header also needs <string_view>. The loop should stay the same: returning i when count equals chars is the same as the old break. So a zero count still gives 0 bytes when the text opens on a lead byte, and a huge `want` (LLONG_MAX) still gives the whole string. A stray continuation byte at the start is still counted as part of the first character's bytes.

A string_view is the better parameter than a const std::string&. Callers holding raw sqlite text or substrings can then pass it without a copy. left() should just pass `want` through. Tests should check that the result lands on multibyte character boundaries, that 0 gives an empty prefix, and that a count past the end gives the full length.